On a dark desktop theme, the bold blue caption on the main window's open/close port button is hard to read. So is the blue web address in the About box. Both should stay blue-ish but be legible against whatever palette the desktop uses, as the console colours already are.

Today btnOpenClose gets a fixed style sheet that sets the text colour to blue. The About box's website label is also hard-coded to blue. Pure blue on a dark Button or Window colour gives very poor contrast. The console and work-mode labels already go through the legibility helpers in ui/ConsoleColours.h, so I reuse LegibleOn from there instead of adding per-theme branches or dropping the colour. I pass it Qt::blue and the widget's own palette colour: QPalette::Button for the tool button and QPalette::Window for the label. I then put the result's name() into the style sheet. In both places the blue is only lightened as far as that background needs, which probably leaves a light palette with plain blue.

The test should check both a light and a dark palette. It parses the colour out of each style sheet and asserts that it is valid. Then it asserts the contrast against the matching palette role is at least kMinContrast. The About box is built inside the test, so it needs its header there.